The test mailbox lease holds its flock through a raw file descriptor wrapped in a shared pointer with a custom deleter. Copies of the lease then share one lock, which makes ownership unclear. The lease should be movable but not copyable, and it should hold exactly one lock for as long as it lives.

Right now MailboxLease takes an int descriptor and stores it in a std::shared_ptr<void> whose deleter calls ::close. Copying the lease is allowed, and the flock is released only when the last copy dies. The header comment describes this by saying "while the object or a copy of it lives". LeaseMailbox opens the lock file with ::open and O_CLOEXEC, calls flock on it, and closes the descriptor by hand when the lock fails. That takes fcntl and an explicit close path. I want the lease to own a std::unique_ptr<QFile>. Closing the QFile, which happens when it is destroyed, releases the flock. Move-only then follows from the member's type, so there is no need for an extra deleted copy constructor, and std::optional<MailboxLease> can still be returned by moving.

Because of this the constructor signature changes, so the header needs <QFile> and its comment has to be reworded. In LeaseMailbox, a lock file that fails to open or fails to lock is simply dropped when its unique_ptr goes out of scope, which removes the manual close. flock keeps working on lock->handle(). Any caller that copies a lease will now fail to compile, so those call sites still need a check. A test should confirm that a second LeaseMailbox call picks a different user while the first lease is alive, and that it can get that user back once the first lease is destroyed.